The CLI session helpers declared in this header, ParseLinkOptions and ConnectedSession, use PascalCase. Most of the codebase is moving to lowerCamelCase for free functions and methods, so these two stand out. Rename them to match, keeping their behaviour the same.

This header declares two free functions in kqm::cli. ParseLinkOptions reads --port, --baud and --axis, plus FILE or --output when the command takes them, and returns nullopt after printing a usage line. ConnectedSession builds on it to give back a connected UnitSession, or nullptr with the exit status set. Their methods already read connect, messages, state and link, so the PascalCase function names clash with the lowerCamelCase used around them. The rest of the project (transfer, program, link, files) is being renamed the same way, so I am renaming these two rather than leaving them as an exception.

The work is purely mechanical. The signatures stay the same, including the default takesFile = false. Every caller has to move together with the header: the definitions, and the send, upload, connect and readout commands. Anything else that still uses the old names needs a look. A clean build is the real check. Existing tests of option parsing should pass unchanged once their call sites use the new names.